When a shell device's configuration cannot be fully read, the scan currently misreports it. A device that completes login but returns nothing, or whose paged output hits the limits, gets "Changed"/"Unchanged" or a partial stored configuration. It should be marked as no response or logon failed, and truncated output should never be stored.

Today ShellCollection starts with logonFailed false, sets it from session.LogonFailed() when Login() fails, and sets it back to false once Login() succeeds. CConfigurationDevice::Run begins with logonFailed true, and CollectShellLines overwrites it. So a login that succeeds but yields no lines leaves logonFailed false, and the status falls through to changed or unchanged even though nothing was read. PageThrough also quietly returns at the page or line limit, and whatever it gathered up to then is stored as if it were the whole configuration. I'm making logonFailed default to true, meaning no login completed, and clearing it only once session.LoggedIn() holds. I'm adding a cutShort flag that empties the lines, so nothing partial gets stored. The retries then have to stop once the output has been cut short, not only once lines have come in.

In the caller, an empty result is reported as a failure status rather than as a bool, because there are two cases. No login gives logon failed. A login followed by nothing, or by cut-short output, gives no response, and the cut-short case also raises a device event. StoredShellLines has to carry cutShort through. Tests should cover a device that logs in and then falls silent (no response), one that exceeds the page limit (nothing stored, event reported), and a login that is refused (logon failed).